The wizard that walks a user through a conversion has no way to say whether scanned pages should be run through text recognition. The conversion record already carries a recognition mode and a language list, and the batch now hands both to each child process. Today, though, someone using the wizard cannot pick between automatic, always or never, and the closing summary does not say what will happen. The layout step should offer that choice for every layout, and the summary should name the mode, with the languages when recognition can run, so the user sees it before starting.

At present LayoutStep is a ChoiceStep with four layout radio buttons. It also has a "keep lines" checkbox and an explanation label, and both are enabled only while the flowing choice ("choice1") is toggled on. Load reads para_.KeepLines into the checkbox and Store writes it back as "Yes" or "No". WordSummaryStep builds a QFormLayout from a fixed list of label constants, from kSummarySource through kSummaryPreserve, with one selectable value label per row. Load then fills values_ in the same order. Nothing in either step touches para_.ocrMode or para_.ocrLanguages. Yet the settings page is gaining a recognition combo and a languages field, and ChildArguments now passes --ocr in the same block as --keep-lines, plus --ocr-lang when languages are set. So the wizard path would silently use whatever mode the record already holds.

I place the control on the layout step because recognition decides what words reach the output, and every layout uses those words. That is also why it must not be tied to the flowing radio the way keepLines_ is. I add a plain row with the kOcrSetting label, the combo and a stretch. I insert it with Body()->insertLayout at count() - 1. This keeps it above the final element of the body, which is probably a trailing stretch, so the row sits below all four choices and not after the spacer. I'll confirm what Body()'s last item is.

I don't want to hand-build a second QComboBox. I use the shared helpers from ui/OcrChoice.h: MakeOcrChoice, ShowOcrMode, ChosenOcrMode and OcrModeText. The settings page uses the same ones, so the wording and item order stay the same in both places. It also keeps the int-to-index mapping in one spot, in the same auto/always/never order that OcrOption's own list follows. The object name "ocrChoice" differs from the settings page's "ocrSetting", so tests can find each one without ambiguity. Load shows para_.ocrMode and Store writes ChosenOcrMode back, next to the keepLines handling.

I leave the languages out of the wizard. They are a standing preference kept with the settings, and a free-text field in a step-by-step flow invites typos. The summary still has to show them. I add a kSummaryOcr row at the end of the label list and a matching last entry in the lines vector. That way values_ and lines stay the same length and the index loop still lines up. OcrSummary starts from OcrModeText(para_.ocrMode) and appends the languages in parentheses only when the mode is not OcrNever and the list is non-empty. Naming languages for a mode that never recognises would mislead. An empty list means the platform default, which I don't spell out here.

Elsewhere, the header needs the QComboBox forward declaration, the ocr_ member and the private OcrSummary declaration. Its class comment should mention the new choice. UiTexts needs kSummaryOcr if it doesn't exist yet. Member order matters: ocr_ is declared after keepLines_, which matches the initializer list.

A test should open the wizard and pick "always" on the layout step. Then it should check that para.ocrMode is OcrAlways after Store, and that the combo still shows the choice after switching to a non-flowing layout. It should set ocrLanguages and check that the summary's last row carries them in parentheses. With OcrNever it should check that the row shows the mode alone. A screenshot of the layout step would also show that the row sits below the four choices.